When a process writing a profile file is killed mid-write, it can leave a temporary file of the form ".<name>.…" next to the profile, and that file stays there forever. Users collect stray files beside their settings with every crash or forced quit. The wanted behaviour is that a killed writer still leaves the profile either old or new, and that any temporaries it leaves are gone after the next successful write of that file. Temporaries still in use by a live writer, and unrelated user files, must be left alone.

The kill test currently checks that a killed writer leaves the profile either old or new. It then lists the folder, accepts any entry starting with the temporary prefix, and deletes those entries itself with QFile::remove, counting them as leftovers. So the test hides the problem. Nothing in the library cleans up after a killed writer, and a real user keeps those files.

The replace logic moves out of profilefile.h into its own header, profilereplace.h, so the test includes that header for temporaryPrefix. The new contract has two parts. Where the file system allows it, the temporary is unnamed (O_TMPFILE). Each writer holds an flock on its temporary, and after a successful write the code removes named temporaries with the ".<name>.<8 chars>.tmp" pattern that no one holds. I need the lock rather than simple deletion of anything matching the prefix, because a concurrent writer's temporary must survive. Matching the exact pattern keeps a file like ".layout.ini.backup" from being removed.

The kill test stops deleting anything itself. After each kill it lists all entries, including hidden and system ones and folders but not dot and dotdot. It still requires that each entry is the profile or carries the prefix, and counts the prefixed ones. Then it does one successful write from the test process, alternating the value against the current content so that `last` matches what is now on disk. Finally it asserts the folder holds exactly "mapviewlt.ini". The log message should say the leftovers were cleared. The unit tests in the profile suite cover the rest: a stale temporary is removed, a held one and a user file survive, and a failed rename leaves no temporary.